Opening a large .xlsx workbook shows only a busy cursor. There is no sign of how far the read has got, and the user cannot stop it. Opening should report its progress and offer Cancel. A cancelled open must end quietly and leave the current workbook untouched.

Today XlsxReader::read and read_bytes take a path or bytes, an optional Timings pointer and a SheetReading mode, and they run to the end or throw an XlsxError. The caller cannot see how far the read has got or stop it. The package layer is getting a progress hook that reports bytes inflated against the bytes all parts declare. The header needs a public way to hand that hook down through read_package. I'm adding a Progress alias, a std::function taking done and total and returning bool, plus a trailing defaulted parameter on both entry points. Existing calls keep compiling, and an empty function means no reporting. Returning false raises the ordinary XlsxError, so there is no separate cancellation path inside the reader, and the caller can tell a Cancel apart on its own side.

The caller in the app probably starts its progress phase on the first callback, because total is only known then. A test should check that a callback answering false stops the read with an XlsxError. It should also check that a read without a callback behaves exactly as it does now.